In the SeriesAgainstLiteral.GiveIdenticalPoints test, the call that writes each stock's day-bar file is aligned under its opening parenthesis. That pushes the weekdayBars argument line past the column width the rest of the code keeps to. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and the file reads consistently.

The loop in GiveIdenticalPoints writes a day-bar file for every stock except index 5. It passes the directory, the stock, a weekdayBars series seeded from the seed and index, and an offset of 17 for stock 4 or 0 for the rest. Because the continuation lines are aligned under writeDayBarFile's opening parenthesis, the weekdayBars line starts deep in the row and probably runs past the line limit. The formatter would break that line differently, so running it over this file would produce a diff.

I only want to change the layout. I'll break right after the opening parenthesis and indent every argument one level. Putting the directory and stock together on the first line, then the series, then the offset, keeps each line inside the width. The arguments, their order and the loop's skip of index 5 all stay the same, so no test behaviour changes and nothing else needs to follow. The only check is that the formatter leaves the file untouched afterwards.